Today, when a table read fails while a donation is posted, the award and lookup code treats the failure as "no such row". A refused read or one cut by a lost server then gets handled as a missing award row, an empty site address, or category 0, and the empty result is even cached for later rows. A failed read should be reported as a failure, never as a missing row.

Today, markAward returns Award::MissingRow whenever EVIDENCIJAPRIZNANJA.get fails. PostingLookups::siteAddress and category put whatever the get reported into sites_ and categories_: an empty address or 0 when the get failed. So a read error looks like a real absence, and because the cache keeps it, every later row in the run that looks up the same site or category reuses that false answer. The shared helper rt::data::noSuchRow tells the two cases apart. It is true only for RecordNotFound or RecordNotAvailable after a failed read. I apply it the same way the other callers now do. In markAward, a failed get that is not a missing row returns Award::Failed, and the caller presumably already rolls back on that.

In the lookups I don't want to change the return types. On a real failure I return the empty value without putting it in the cache, since the row's transaction ends on that failure anyway. The cost is that the posting code probably needs to check the thread's error to tell an empty answer from a failed one, and that needs a look. For category, an empty sex never reads the table, so it must not consult noSuchRow. Tests should cover four things: a refused read gives Failed, not MissingRow; it leaves nothing in sites_ or categories_; a later call reads the table again; and a truly missing row is still cached as empty or 0.